When a chart line offers several alternatives joined by "or", such as "3 to a royal flush or 4 to a flush", the verdict quotes the whole line text for both the chart's play and the player's hold. That makes it unclear which alternative actually applied. The verdict should quote only the alternative the hold matches, on each side, in the chart's own words and still with the line number. A line whose text does not split cleanly into its alternatives should still be quoted whole.

In JudgeByChart, ChartLineName and HeldLineName are both set to line.Text. For a line like "high pair or low pair or KQ/QJ unsuited, the lowest" the player sees the whole line when only "low pair" was relevant. A line's Alternatives vector already exists and Matches can test a hold against one alternative. So I can find the first alternative that matches the hold, and that becomes a MatchedAlternative in the chart code.

Getting the words back is the harder part. The alternatives are parsed objects. I could rebuild names from them with HoldName, but that would paraphrase the chart instead of quoting it. Instead I retokenise line.Text with Tokenise and split at tokens whose text is "or", which is the same rule the parser uses. I then cut the substring from the first token's Column to the last token's end, using Raw.size(). This keeps the author's spelling and inner spacing, and it drops the doubled space before "or" and any trailing "# comment", provided the tokeniser drops comments, which I should check. If the span count differs from Alternatives.size(), or the index is out of range, I return the whole text. That covers hand-built lines whose Text was replaced. A single-alternative line just returns Text. If no alternative matches, which shouldn't happen after Matches, the caller falls back to the whole text too.

The JudgedDecision comment needs updating. The test should pin down the full verdict string with both sides narrowed and their line numbers. It should also cover the last alternative containing a comma, the comment being stripped, and the whole-text fallback for an edited line.